When the remembered working year is not one the database holds, start-up falls back to the year in CONFIGURARE and may write its standard rows. The first year menu then lacks that year. It should list every year the database holds once start-up is done.

Today AnulDePornire reads the remembered year and stops if there is none. Otherwise it fills AniLaPornire with AniCuDate(Tr) before checking whether that year is among them. That cached list is probably what the first year menu uses so it avoids a second query. The trouble is the case where the remembered year is missing. We return 0, the start-up goes on with the CONFIGURARE year, and that year may get its standard rows only afterwards. So the cache is stale by the time the menu reads it.

I will still query into a local vector and return 0 as before when the year is absent. I will move the vector into AniLaPornire only when we return the remembered year. In that case start-up works in a year that already has data, so the list stays accurate. The empty-cache path then makes the menu query again, which I should confirm. The test should remember a year the database lacks and set CONFIGURARE to another year. It then checks that start-up lands on the CONFIGURARE year, that this year appears in AniCuDate, and that AniLaPornire is either empty or equal to the current years.